A walk holds every directory it enters, and holding one always reads its status through a lookup of "." inside it. That is how we learn the directory can be searched, but for the common case of our own directories it costs about twice a plain status read. I want holding to be cheaper for directories we own and may search. The outcome must not change: a subdirectory is held exactly when its entries can be reached, whatever its mode and whatever kind of directory was held just before it, and a held directory reports the right inode and device.

Today HoldDirectory calls fstatat(fd, ".") on every directory. If that fails, it closes fd and returns the mapped DOS error. If it succeeds, it wraps fd in a PosixDirectory with the device and inode. The lookup of "." does two jobs at once: it checks search permission and it fills in the status. For directories owned by the effective user, the owner's permission bits alone decide access, with or without ACLs. So a plain fstat that shows st_uid equal to geteuid() and S_IXUSR set answers both jobs without the lookup. The programs never change their ids, so I can cache geteuid() once.

Calling fstat first for every directory would add a call for trees we do not own, which need fstatat anyway. Instead I keep a thread_local guess of whether the last held directory was our own and searchable, since one tree's directories mostly share an owner. When the guess is true, I try fstat and keep the result only if it qualifies. Otherwise I fall back to fstatat(".") and update the guess from that status. A thread that wrongly guesses "own" pays one extra fstat. A thread that wrongly guesses "foreign" simply uses the old path. The result is the same either way.

Edge cases come from the modes. With 0600 the directory opens but cannot be searched, so it must not be held. It fails the own-searchable check, and then fstatat fails as before. With 0100 it is searchable but not readable, so open fails before holding starts. With 0000 nothing works. Running as root, the owner bits may not match the real access. In that case the fast path never accepts a directory the lookup would reject; it only falls back.

The test builds subdirectories with mixed modes (0700, 0600, 0755, 0100, 0000, 0500, 0644, 0711), each holding an inner directory. It visits them forward and then backward, so every kind follows every other kind and the thread-local guess is exercised. It compares success with an independent open plus fstatat(".") probe rather than hardcoding which modes pass, checks inode and device against stat, and checks that the held directory can open "in". At the end it restores 0700 so cleanup can remove everything.